Several sources, including the KeyboardReader tests, are not laid out the way the project's formatter now wants them, so running it produces unrelated whitespace churn. The code should match the formatter's output, so later changes show only real edits and any format check stays clean.

The `EntriesThatAreNoCard` test builds its list of cases inside the range-for header. Each `Case` sits on its own line, aligned under the opening brace. Elsewhere, `KeyForwarder::eventFilter` splits the `duration_cast` of `steady_clock::now()` across two lines. The trailing comment on `poll_limit` in `Settings` is one column out of line with the comment on `first_poll_limit`. All of this looks like layout for a narrower line width than the formatter probably uses now. I won't hand-tune the wrapping. I'll take exactly what the formatter emits. For this loop, that means breaking after `for (const auto& c :` and packing up to two `Case` entries onto each line within the limit.

Nothing about behaviour may move. The loop must keep the same six cases with the same `why` strings, texts and gaps. That includes the full-width digits and the 33-character `'A'` string, each followed by `\r`. The same applies to the assertion and the `type` call. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files untouched. Other sources may need the same pass, which still needs a look.